The installed-package consumer program today only sets and reads settings, sizes an ad, and loads one banner from a running ad server. It touches almost none of the public headers. So if the shared library forgets to export a class, such as the native ad, its manager, the media view or the table and collection providers, nothing notices until a real host fails to link. The consumer should use every installed header's classes the way a host would. Given an ad server URL, it should also load native ads in each template, a set of ads for lists, and an ad's images.

Right now the consumer includes only OVAdSettings, OVAdView, OVAdSize, Version and the main loop. It checks the log level, the endpoint prefix and the banner sizes. With a base URL argument, loadBanner sets the server URL, makes a "banner" placement with a null root view controller, and waits up to 20 seconds for BannerOutcome to report. Every other public class compiles into the library but is never referenced by an out-of-tree build. A missing PLEXORA_EXPORT on OVNativeAd, OVNativeAdsManager or the delegate base classes therefore goes unnoticed here. Those exports are being added alongside this work, and this program is what should prove they hold.

I want the consumer to include every installed header and actually call something from each. Including alone only proves the headers parse; a class's symbols need a reference before a missing export breaks the link. Each check also asserts something real, not only that the call links. I split the program into steps: checkSettings holds the old checks plus kOVAdErrorDetailKey. checkViewsWithoutAnAd builds a star rating view, default attributes for a template, and an empty template view, and needs no server. Then there are three server-backed loads. The obvious alternative is a link-only stub that takes the address of every member function. I prefer real use, because it also exercises the behaviour a host relies on and stays readable.

For the server steps I build a Window with a root ViewController and make it key and visible. The banner then gets a real root controller and a place in the view tree, which it did not have before. The native ad uses the "native" placement and sets the icon and image cache policy, so delegate success means the images have arrived. I then render it in each of the four GenericHeight templates, attach an OVMediaView and wait for mediaViewDidLoad, and create the ad-choices badge. I register and unregister a container view, then load the icon through loadImageAsyncWithBlock. The manager asks for 2 ads with no media caching. The table and collection cell providers must each produce rows and a cell, and the ad providers an ad, at index 0,0. OVNativeAdListAdProvider::adjustCount must grow the count.

One pitfall: delegates are held weakly. The headers now say a temporary handed to setDelegate is dropped silently. So each outcome object must stay alive in a local shared_ptr for as long as its load runs. Waits share a runUntil helper with a 30-second limit. The banner's load includes starting the web engine, so a loaded machine needs more room than the old 20. I write error descriptions with localizedDescription so a failed run says why. After a failed native or manager load the step returns early, so the follow-up calls never dereference a missing ad.

Every delegate message should come on the main thread, and the headers now say setDelegate and friends end the process off it in assertion builds. Everything here runs on the main loop, so that holds. I also drop the repeated plexora:: prefixes in favour of a namespace-wide using, for readability.

The test pins down the following. Without a URL, the program links against every public class and passes the offline checks. With a URL, the banner, the native ad, the media view, the icon and the two-ad set all load, and the list providers place ads. Any failure makes the exit code 1. The server side must serve the "native" placement with images, which probably needs a look in the ad server fixtures.